When a comics folder has no readable or loadable catalogue, the checker still reports problems with the logo and error pictures. The saver shows only a black screen in that case and never displays those pictures, so these findings are noise. They should only be reported when the catalogue loads.

checkFolder currently calls checkFixedPicture for "ZBLogo.pcx" and "error.pcx" every time, whatever the catalogue state. When the catalogue file can't be read or loaded, the user already gets a catalogue error. On top of that come errors about fixed pictures the saver would never show, because without a catalogue it shows a black screen. That piles misleading extra errors onto the one that matters. I'll put both calls under the same readable && loaded condition the "No available comics" check already uses, and add a comment explaining why. I'm deliberately not requiring available. When the catalogue loads but lists nothing usable, the saver probably still shows the logo or the error picture, so those checks should still run.

The return value still depends only on findings.errors(), so a missing catalogue still counts as a failure. Tests should show that a folder with an unreadable or unparsable catalogue and missing pictures gives only the catalogue error. A folder with a loadable catalogue should still report a missing ZBLogo.pcx or error.pcx, including when no comics are available.